The puzzle generator repeats the same "pick a random value not already used" loop in many places: dealing face kinds, choosing the third face's answers, choosing turns, placing the half-turn parity pieces, filling answer faces, and shuffling mark colours in the drawing code. Each copy is five or six lines of hand-written rejection sampling. This makes the recipes hard to read and lets the copies drift apart. Please collapse this into one shared routine used everywhere. For any given seed, every generated puzzle must come out exactly as it does now.

Every recipe here draws a random value, rejects it if it is already marked in a flag array, marks it and uses it. `DealPermutation`, `RecipeTurnOnly` and `FillAnswers` do this on `random(6)` or `random(4)`. `RecipeThirdFace` does it with an extra rejection of `f < 2`. `RecipeHalfTurnParity` does it twice, once for turns and once with `f = 2 + random(4)` over a `kFaces`-sized `taken` array. `ShuffleMarks` in the drawing code repeats it with `random(3)`. I am adding one helper next to `random` in the random module. It takes a range and a flag array, loops until it hits an unmarked value, marks it and returns it. Each call site then becomes a single expression.

The main constraint is that seeded output must not change. That rules out the other obvious approach, a Fisher–Yates shuffle of an index array. It is cleaner, but it consumes a different number of `random` calls in a different pattern, so every seeded puzzle would change. The helper keeps the exact rejection loop, so each call site has to produce the same sequence of `random(n)` calls and accept the same values as before.

Two sites need care for that. In `RecipeThirdFace` the old loop drew `random(6)` and threw away 0 and 1 as well as anything already dealt. If I start `dealt` with faces 0 and 1 set to true, the helper rejects exactly the same draws with the same `random(6)` range. The stream and the results stay identical. In the second loop of `RecipeHalfTurnParity`, the array was indexed by `2 + random(4)`. I can index a four-entry array by the raw `random(4)` result and add 2 afterwards. The draws are the same, the mapping to faces 2 to 5 is the same, and the array's size now matches its range. In `ShuffleMarks` the loop over `markorder` by reference fills the same slots in the same order as the indexed loop.

The helper loops forever if every flag is already set. I will state this in its header comment: at least one value must be unmarked. `RecipeThirdFace` has only four free faces, so `kAnswers` is presumably at most four; that is worth a quick check. `RecipeTurnOnly`'s `drawn` and `FillAnswers`' `used` are declared outside the lines I am touching. I should confirm they have at least 4 and 6 entries respectively, and that whatever `FillAnswers` pre-marks still leaves enough faces free for all non-fixed answer slots.

A test should fix a seed, run each recipe and `ShuffleMarks`, and compare the resulting `sym`, `symturn`, `anssym`, `ansturn` and `markorder` values with the ones captured before the refactor. It should also confirm that the values drawn within one array are pairwise distinct. For `RecipeThirdFace`, it should check that no answer ever takes `sym[0]` or `sym[1]` at position `m`.